The decimal-comma locale test checks that every text the program writes is the same under a German desktop as in the C locale, but it leaves out the measurement file reader. A reader that goes through the C library could read "63.4" as 63 and accept "63,4" under a comma locale. I want its messages for a point-decimal file and for a comma-decimal file checked in both locales. The test should also run on machines without a German locale installed, and skip with a stated reason only when none can be made.

Today `texts` builds a list of strings from the tuned preset in the C locale: the filter text export, the delay line, the level and delay pair, the selection HTML, the written file and the read-back result. It then switches to a comma locale through the `comma_locale` helper and `REQUIRE_COMMA_LOCALE`, builds the list again and compares the two entry by entry. The measurement parser is not part of that list. It is the one input that reads plain numbers that users type or export, so it is the place where `strtod` under `de_DE` does the most harm. "63.4" would stop at "63", and "63,4" would pass as a number.

I'll add one entry that runs `parse_measurement` on two small files and joins their `message("m.txt")` results with "|". The first file has points and three columns (frequency, level, phase). The second uses commas and semicolons. In the C locale the expected text is "m.txt: 2 rows from 63.4 to 125.5 Hz, level and phase" and then "m.txt: line 1: \"63,4\" has a decimal comma: the decimal separator must be a point". Pinning that exact string does two jobs. It fixes the rounding of 63.4 and 125.5 in the range, and it proves the comma file is refused with a clear reason and not read as 63. Under the comma locale the same string must come back. The new entry goes before the written file, so the later indices move: the golden file comparison becomes index 12 and the "|" read-back check becomes 13.

The harder part is getting a comma locale at all. The current helper probably depends on a de_DE locale already installed, and CI containers often lack one, so the test would mostly skip. I'll use `localedef -i de_DE -f UTF-8` to compile the locale into a `ScratchDir`, point `LOCPATH` at that directory, and call `setlocale(LC_ALL, "de_DE.UTF-8")`. That needs only the locale sources, not a generated locale. Each way it can fail gets its own reason, and the test skips with it: localedef is missing or fails, setlocale returns null, or the locale turns out not to use a comma. For the last one I check that `strtod("63.4")` gives exactly 63.0. That tests the behaviour I care about, not the locale's name. This makes the shared comma_locale support include unnecessary here. Whether other tests still use it needs a look before it goes away.

I restore `setlocale(LC_ALL, "C")` straight after the second `texts` call and before `ASSERT_EQ` on the sizes. A failing assert returns early, and I don't want the comma locale leaking into later tests in the same binary. `LOCPATH` stays set, but it only matters to later `setlocale` calls with a name, and the scratch directory is removed when the test ends.

The preset loading also moves. The sheet test has its own `live()` reading live_mv517.qpx, and this test repeats the same call inline. A `live_preset()` in test_util.h, which now includes files/preset_file.h, serves both, so the direct include here can stay or go. The `<functional>` include is unused. `<clocale>` and `<cstdlib>` are needed for setlocale, setenv, system and strtod.

What the test pins down: the measurement summary and the decimal-comma rejection are exact strings in C, and every text, the measurement one included, is byte-identical under a locale verified to parse "63.4" as 63.